The viewer-loop benchmarks measure the frame loop with and without the ground grid and axes, and while recording. Nothing measures the loop with the point cloud shown, even though that is likely one of the heavier things the viewer draws. We want a benchmark that runs the same loop with the point cloud on and off, interleaved so both see the same machine load. It should report drawn frames the same way the others do, so we can check the target of 59 drawn frames a second or more.

Right now `runViewerLoop` sets up a `ViewerContent` with the simulated sensor and opens the application window. It then runs the loop, either alternating the grid every one-second block or filling `tally[1]`, optionally while recording into a folder. The point cloud's visibility is whatever `setUpAfterOpen` leaves it at. No benchmark controls it, so its cost never shows up on its own.

I'll give `runViewerLoop` a trailing `pointCloud` parameter that defaults to false. After `setUpAfterOpen` I'll call `content.showPointCloud(pointCloud)`. The default keeps the existing grid and recording benchmarks calling the function unchanged. But they will now force the cloud off, which pins their baseline. I need to confirm that `showPointCloud` exists on `ViewerContent` or add it there. I could have alternated the cloud within blocks the way the grid does. But the recording benchmark already interleaves separate repetitions through a "round" argument, and showing the cloud probably allocates or uploads data that shouldn't flip every second. So the new `BM_ViewerLoopPointCloud` copies the recording one's shape. Its Args pairs are {cloud, round} over three rounds, at 300 iterations with real time and millisecond units. It passes an empty record folder and no grid alternation, and reports `tally[1]` through `reportLoop`.

I'll also update the header comment to mention the point-cloud variant. The comment on the new benchmark should state the 59-frames-per-second target. If `runViewerLoop` returns false, for example when start-up fails, nothing is reported. That matches the other benchmarks. What the runs should show is the drawn-frame rate for cloud 1 against cloud 0 across rounds. If the cloud case is below target, that points at the point-cloud drawing path.